When a header field has an unclosed quote, the CSV reader keeps going across line breaks. Data rows then end up inside header field names. The run then fails with a confusing missing-column error, or it quietly maps the wrong columns. The header check should reject a field that holds a line break and name that field, so users can spot the stray quote.

MapHeader resets every entry of columns->at to -1, walks header.fields, and matches each field against kColumnNames with NameIs. It only reports duplicates or missing columns. If a quote is left open in the header, the reader probably folds the following lines into that one field. Nothing catches this until the missing-columns message, and that message points the user at the wrong thing. Real column names never contain a line break, so any '\n' or '\r' in a header field is a clear sign of this fault. I check each field with std::memchr over f.data and f.size, which means adding <cstring>. The check runs before name matching, so it fails on the first bad field.

The message text belongs with the others, so messages gets a LineBreakInHeader(field) that reports a 1-based position, matching the other field messages. Tests should cover an open quote in the header that swallows rows, check the field number in the message, catch a lone '\r', and confirm that a normal header still maps.